Every server test file that runs on each database backend repeats the same boilerplate: the gtest and test-server includes, `using` declarations for `Backend` and `TestServer`, and a two-line `INSTANTIATE_TEST_SUITE_P` naming the backends. The server-date test is one of them. It should use a shared setup so the suites stay uniform and are cheaper to write.

The server-date test pulls in gtest, `rpc/net_connection.h` and `support/test_server.h` directly. It declares `using cot::testing::Backend` and `TestServer`, and after its parameterized case spells out `INSTANTIATE_TEST_SUITE_P(Db, ServerDateTest, ValuesIn(availableBackends()), backendName)`. The resolver, transport, save-locks, throttle and session suites repeat the same pattern, so any change to how backends are chosen or named has to be made in every file. I am moving all of them onto the shared `server_cases_b.h` header, which probably provides gtest, the test server, `DemoServerTest` and the `COT_ON_EVERY_BACKEND` macro. Here that means swapping the includes, dropping the `using` lines and replacing the instantiation with `COT_ON_EVERY_BACKEND(ServerDateTest)`.

I need to check that the header brings in `net_connection.h`, or whatever this file still uses from it. I also need to confirm that `Backend` and `TestServer` still resolve without the `using` lines, or are no longer named in this file. The plain `TEST(ServerClock, ...)` cases do not depend on a backend and stay as they are. The tests should still run once per available backend, and their generated names should be unchanged.